In the manage areas dialog (users or cabinets), the details pane and the entry commands only follow a mouse click on the list. If the current row moves with the arrow keys, or stays put through a sort, the details still describe the previously clicked entry. The command buttons still act, so Change can open with the fields of one entry, for example a suspended user, while a different row is current. The details and every command should always follow the one current row, however it was reached. When there is no current row, or its details cannot be fetched, the commands should be disabled.

Right now the only path to the details is OnClickEntry. It sets the current index, takes the name from SelectedName, clears the details, runs the details command, enables the entry buttons and retitles the group. Keyboard navigation never reaches any of this. So selected_name_ and the details list can belong to one row while entry_view_'s current row is another. OnChange takes the name from the current row but fills its fields from whatever details are showing. That is how a suspended user's details can land on the user the keyboard moved to. Failure is not handled either: the buttons get enabled even when RunPagedCommand did not run.

The fix is to listen to the selection model's currentRowChanged, so mouse, keyboard and sort all go through one handler. I also route the click through that handler, in case setCurrentIndex on an already current row sends no signal. The work itself moves into a function that fetches details for the current row. It returns false when there is no row, when the name is refused, or when the request fails, and in each of those cases it disables the buttons.

There is a catch. RunPagedCommand runs its own event loop, so a key held down can move the current row again while a request is still running. That would start a second request inside the first. A reentrancy flag stops this. The outer call then loops: after each request it checks whether the current row still matches what it last asked for, and fetches again until it settles. I track which details are on screen with a flag set only after a request succeeds. ListEntries clears that flag, since it empties the details. A row whose details are already shown costs no new request. OnChange first makes sure the current row's details are shown, then refuses if SelectedName differs from selected_name_, so the fields always come from the row being changed.

Sorting is the other half. TextRowsModel::SortBy currently resets the model, and a reset drops the current index. I change it to a layout change that moves persistent indexes to the rows' new positions. The current row then stays on the same entry after a sort, and the details remain valid without a new request. The header needs the new slot and member declarations too.

A test should open the users dialog with a second user, click one row, then move with the keyboard alone. It should check that the details title, the first detail and the Change button's enabled state all follow the new row. After a header sort, the same entry should still be current and its details still shown. It should also check that a suspended user's details are never shown for another user, and that a rename prompt names the current row.